When a finding shows a branch or call within the object that no relocation names, its target appears as a bare number (for example "jmp 0x5" or "call 0x5"), which means nothing to the reader. Such branches should instead name the place they land, the way objdump does: "jne kzF+0x9".

Right now `Code::text` fills the `Shown` fields from `named`, using what a relocation at the displacement, immediate or branch field names. A jump to a local label inside the same section has no relocation, so `shown.branch` stays empty, and the formatter falls back to Zydis's numeric address. The decoded instruction's `Target` already knows where the branch goes. So when `shown.branch` is empty and `target(instruction)` points into a section (`Target::kSection`), I fill the field from `place(to->section, to->offset)`. Relocations still take precedence, and targets that land elsewhere keep their current handling. Out-of-range targets should still come out, as `.text+0x...`. I reword the header comment here and the one in the implementation file to describe this.

Tests need new expected strings. The branch-landing cases should read "jmp kzBranch0+0x5" and "jz kzBranch1+0x3". The stack-pointer case should read "call kzCallsItsBody+0x5". I also add a text case, "jne . + 2", that expects "jnz kzF+0x2" (the next instruction).